The update window should stop depending on proxy details kept on the application object and in the global update state. Whoever announces an update should hand it the route its requests take, so the window cannot pick up stale or unrelated credentials. Separately, nothing currently covers a download that fails part-way because the file cannot be written, as on a full disk. In that case the window should say why in its status line, leave no partial file in the temporary folder or on the desktop, and reset itself so a later download can succeed. Both behaviours need tests.

Today the fixture's Announce reads a descriptor and then calls bwUpdate::UpdateVerify with only the descriptor text. The proxy test sets up its route indirectly: it turns on ProxyAuthentification through Settings_Set_Boolean, writes ProxyUsername and ProxyPassword onto the application object, and calls bwUpdate::SetProxy. That means the window builds its requests from global state that any other code can change. I want UpdateVerify to take the route as a parameter, so the caller decides and the window holds what it was given. This matches the direction elsewhere, where the preview saves the page it shows rather than whatever app->StatisticBuffer holds.

In the fixture I add a route member of the proxy settings type. It defaults to a direct connection, and Announce passes it to UpdateVerify, as does the second announcement in the first test and the mixed-descriptor test. The proxy test fills route with 127.0.0.1, the proxy's port, the two flags switched on, and "walker" and "pw". It then sets app->ProxyUsername to "someone else" on purpose. If the download still arrives through the proxy with the right authorisation, the application object plays no part. The check window and the main window, which probably build this route from the preferences panel, also have to pass it in. I still need to check every UpdateVerify caller.

For the write failure, I need a write that fails with a real reason partway through the download, not at open time. A read-only folder would fail when the file is created, and filling a real disk is not practical. Lowering the soft RLIMIT_FSIZE gives exactly the full-disk case: writes past the limit fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process, so it has to be ignored first. I wrap this in a small scoped helper. It saves the previous signal handler and limit, sets the soft limit to 64 * 1024 bytes, records whether setrlimit succeeded, and restores both on destruction. Lowering only the soft limit is always allowed, but the test still asserts that it took effect rather than passing by accident. Copying is deleted so the restore cannot run twice.

The limit covers every file the process writes, so I keep the scope to the Download call alone. The payload has to be larger than 64 KiB, or the limit never bites. Payload builds its bytes in a loop, and I need to confirm its size really exceeds that.

The test should pin down the exact status text, "Connection failed (109: Can't write the download: File too large)", where the last part is the system's own reason. It should also check that the progress bar is back to maximum 100 and value 0, the button reads "Download" and is enabled, and neither the temporary nor the desktop copy of Lorvanik.zip exists. No message dialog should appear, since the status line carries the error.

Finally, once the limit is gone, a second Download must write the full payload to the desktop. That proves the failure left no state behind that blocks a retry.